Users have no quick way to get a postal-code file for trying the tool: they must provide their own before lookups return anything. The command-line tool should offer an `init-cp` command that writes a small demo file into a folder given with `--dossier`. It should refuse to overwrite an existing file unless `--force` is passed, and the lookup code should be able to read the result directly.

Right now the tests build their postal-code file by hand in a temporary directory, and a `PostalCodes` object built on that directory answers `Localites` queries, with 01000 giving BOURG EN BRESSE. Nothing in the shipped executable produces such a file. The command has to write something that `PostalCodes` can parse, so it should probably reuse the same format or writer code instead of keeping a second copy of the layout. The demo content needs at least two communes under 01000, and `Localites` must return them in the order BOURG EN BRESSE, then ST DENIS LES BOURG.

I want the test to run the real binary rather than call an internal function, because exit codes and argument parsing are part of what users rely on. That means the build has to pass the executable's path to the test as `AUTOMAT_CMD` and make the test depend on the binary. The test runs the command three times on one directory. The first run exits 0. The second run without `--force` exits 1 and leaves the file as it is. The third run with `--force` exits 0. After that, reading the directory through `PostalCodes` with a `ScriptedUi` gives exactly the expected list.